A few statements in the patch-applying code run past the project's line-length limit. There is the three-varint header read in locateBlocks, the inFirst computation in addOld, and the extra-block read-and-write condition in applyTriples. Related output-file and LZMA writer code has the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Each of these statements sits on one line that is too long. In locateBlocks, the condition reads controlLength, diffLength and extraLength as varints, and it is chained with || on one line. The TakeSlice condition right below it is already split before its last operand. addOld computes inFirst as the smaller of old.firstSize - position and n in a single ternary. In applyTriples, the loop over extraCount tests blocks->extra.Next and out->Write in one || expression. I will only re-wrap these statements. For the two conditions, the break goes after a || operator, with the next line indented under the opening of the condition, just as the TakeSlice check does it. For the inFirst ternary, the break goes after the =, and the whole expression drops to a continuation line. The same treatment fits the sync_file_range call in the output file code and the writeHeader return and dict_size clamp in the LZMA writer, so I will wrap those too.

Nothing semantic moves. The operands, their order, the || short-circuiting, the casts and the early returns all stay identical. Since evaluation order is unchanged, a varint that fails to read still stops the later reads. No new tests are needed. The existing patch-apply and compression tests should pass unchanged, and running the formatter afterwards should report nothing left to fix in these files.